The test for picks around a side press checks the same expectation twice. It runs once through QueuedPadLink fed by a pen input, and again through FakePadLink using scripted pushes. That makes the test harder to read, and the file depends on the fake for a case the real queue already covers. I want one test with a clear name that checks the queued path alone. It should keep the same expectation, and the fake should drop out of this file.

Right now picks_around_a_side_press_all_arrive_from_any_source has two blocks. The first builds a QueuedPadLink with a FrameInput and sends five pen frames: a press, a lift, a side press, then two more. The second builds a FakePadLink and uses PushPick, PushSide and Notify. Both go through ExpectPicksAroundASidePressAllArrive. FakePadLink is a subclass of QueuedPadLink: its PadlinkInit calls QueuedPadLink::PadlinkInit. So the second block seems to replay the queue with hand-pushed entries rather than test a different source. The "from any source" framing promises more than it delivers. Any source that reaches the window does so by feeding the queue through an input, so checking the queued path once is what matters.

I'll collapse the test to the FrameInput block alone and rename it picks_around_a_side_press_all_arrive. A short comment will say that every source's pen frames come through this one path. After that the FakePadLink include is no longer needed here. I'll keep the five sends exactly as they are, because they carry the real check: the side frame falls between two strokes and neither stroke is lost. Other tests are moving from direct Notify-and-wait calls to fixture helpers, and the shared Drain helper is leaving the header. I should check that ExpectPicksAroundASidePressAllArrive does not depend on anything being removed there. I also need to confirm that nothing else in this file still uses the fake.